The procedural-image tests do not match the formatting the rest of the source tree is being brought to. One assertion in the pattern test runs well past the column limit, and the trailing comments in the smoothing test sit in a column that no longer lines up. Make the file match the project's formatter output, with no change in behaviour, so that a formatting check passes and later edits stay clean.

The test file is correct as it stands, but it is out of step with the formatter. In PatternsFollowTheirFormulas, the blue-channel EXPECT_FLOAT_EQ, which checks image[9][100][2] against the cosine of 9 * (3 * 100 + 2), fits on one long line with its trailing comment and goes past the column limit. In SmoothingAveragesInMemoryOrderAndLeavesTheEdgeTexels, the comments on the image[0][0][0] and image[1][0][0] assignments start two columns before the comment on the longer image[254][255][0] line, so the three do not align. Other files are being wrapped, joined and reordered in the same pass, which suggests the whole tree is being run through one formatter configuration.

I plan to take exactly what the formatter produces rather than hand-tune it. I will break the assertion after its first argument and keep the comment on the continuation line. I will pad the two shorter assignments so that all three comments align. No expression, value or comment wording changes, so the tests assert the same things. The thing to confirm is that re-running the formatter leaves the file untouched and that the suite still passes unchanged.